Converting between CSV and tzl in either direction can destroy the input. If the output path names the input file, the output is opened for writing and empties the file before it is read. That covers the same path, a hard or symbolic link to it, or /dev/stdout redirected onto it. The tool should instead refuse with a clear error and a failing exit status, and leave the input untouched. Terminals and pipes, which can legitimately be both input and output, must keep working as before.

Both csv2tzl and tzl2csv fall back to /dev/stdin and /dev/stdout when no file names are given. They open the input, then later open the output. Nothing compares the two. Comparing the path strings would not be enough, because links and redirected standard streams reach the same file under different names. So I compare device and inode numbers. I check only when the input is a regular file. A terminal or a pipe can sit on both sides without any data being lost, and refusing it there would break normal interactive and piped use.

The check has to run before the output is opened, since the truncation itself is the damage. If stat on the output path fails, nothing exists there yet and the file will simply be created, so I let it through. On a match I print "Output file ... is the input file" and exit with OS::exit(1), the same way the other fatal errors in this file end. In csv2tzl I have a descriptor, so fstat describes exactly what was opened. In tzl2csv the input is opened through a scanner whose descriptor I probably can't get at, so I stat the input path instead. That is very slightly racier but fine here. If getting the input's status fails, I skip the check rather than abort. Both paths need sys/stat.h.

Tests should cover several cases in both directions. The output being the same path as the input must be refused. The output being a hard link or a symbolic link to the input must be refused. Stdout redirected onto the input file with no output argument must be refused. In every refused case the input must keep its original bytes and the exit status must be nonzero. Writing to a new file and piping through stdin and stdout should still succeed.